The frame tests that drive File > Open repeat the same two-step ritual each time: set the file-dialog seam to return a given answer, then send Ctrl+O to the main frame. This happens in the chosen-path test, in several places in the cancel test, and in the test that uses an emulated serial unit. The duplication makes the tests noisy and hard to scan, and it is easy to set the seam and forget the keystroke, or the other way round. I want opening a file with a given answer, or a cancelled dialog, to be one clear step in these tests. Behaviour and assertions must stay the same.

Right now each test that exercises opening assigns a lambda to app_seams::fileOpenAnswer that returns either a QString or std::nullopt. Then it calls QTest::keyClick(frame_, Qt::Key_O, Qt::ControlModifier). fileOpenCancelChangesNothing does this three times: a cancel, then a choice of "/srv/a.pzm", then another cancel. The chosen-path test and the serial test do it once each. Every lambda carries an explicit std::optional<QString> return type. The pair is always written together, so the real intent, "Ctrl+O answered with X", gets lost in the boilerplate.

I'll fold the pair into a private member helper on FrameTest that takes a const std::optional<QString>&. It stores a lambda capturing that value into the seam and then sends the keystroke to frame_. The lambda can capture the optional by value and return it, so its return type is already std::optional<QString> and needs no explicit annotation. Callers can pass a QString variable, a string literal like "/srv/a.pzm", or std::nullopt. The literal has to convert implicitly through QString into the optional. That should work because the optional's converting constructor takes the literal directly and builds the QString from it, so only one user-defined conversion is involved, but it's worth confirming it compiles cleanly.

A helper on the test class fits better than a free function, because it needs frame_. I also considered resetting the seam after the click, but I'll leave that alone. The current tests never reset it between steps, and changing that would change what later code in a test sees. The helper should also keep the ordering the assertions depend on. The QStringList snapshots and the CVekDoc::Created() count are taken before the click, and the call sites keep them before the helper call.

No other file should need to change for this, though I should check whether anything else in the file still sets fileOpenAnswer directly and could use the helper too. There is no new behaviour to test. The existing assertions on windowTitle, ChosenImagePath and RecentFiles must pass unchanged, and that is the check that the helper reproduces the old sequence exactly, including the cancel-after-choice case that keeps "/srv/a.pzm" as the title.